Asking the prover whether an identity with no instructions is derivable currently reports it as not derivable, and hands back that empty identity as the failure. An empty identity holds trivially, and `add_identity` already treats it that way. The search should say it is derivable instead of giving a false negative.

Today `prove_identity_with_visited` seeds the visited set and tiers with the input identity, then pops identities and expands them with `par_apply_rules` up to `max_len`. An identity of length zero has nothing for a rule to rewrite. So the search finds no derivation and returns it as the identity that was not derivable. The comment I'm adding notes this also happens when a longer identity has been rewritten down to nothing. I need to check that case against the rest of the loop, since my fix only tests the input's length.

The fix is an early exit. After the identity is pushed into `visited`, and when `len == 0`, I return nullopt together with the visited set, so callers still get a populated set holding the empty identity. Doing this up front is clearer than special-casing inside the loop. I'll also document in the header that an identity without instructions is derivable. A test should call the prover on an empty identity and check that it reports derivable and that the visited set contains that identity. It should also cover a longer identity that rewrites to nothing.